The child-process wrapper keeps the standard-output lines it reads, but not when each one arrived. A test driver needs to know when a given message first showed up in a host's output after some moment, for example after clicking join, to measure how long things take. Today there is no way to get that time.

At present the reader thread in read_output splits the stream into complete lines. Under the mutex it appends each to log_text, and, for the standard output, pushes it into output. Nothing records when a line was taken in, so callers can only poll output_lines and stamp the time themselves. That is late and depends on how often they poll. I want the arrival time captured where the line is read. So I take one steady_clock reading per batch, just before locking, and push it into a parallel output_times vector alongside each output line. The two vectors stay the same length because they are only filled together under the same lock.

The query, line_arrival, locks the mutex and uses lower_bound over output_times to skip lines before p_from. That works because steady_clock times are non-decreasing in read order. It then returns the time of the first line at or after p_from that contains p_text, or nothing. Lines in the same batch share one stamp, which is fine. The header needs <optional> and the new member, and a player-bot wrapper will probably expose this. A test should check both that lines before p_from are ignored and that the empty result is returned when no line matches.